When the X display goes away while SDL is showing a message box, the process SDL forked to draw that box inherits the game's Xlib error handlers. It then runs the game's "display lost" path too: it saves and ends as if it were the game, or treats a refused request on its own connection as the game's window being taken away. Only the game itself should save and end when the display is lost. A forked box process should just exit quietly.

Right now WatchDisplay finds libX11 with dlopen and installs OnDisplayIoError and OnDisplayRequestError. Both call platform::EndForLostDisplay, and the request handler also logs that the game's window was refused. Xlib's handlers belong to the whole process and survive fork. SDL shows its message box in a fork of the game, and that fork has its own X connection, so when the display dies the fork runs the game's end-for-lost-display work as well. The fix is to record getpid() in WatchDisplay, when the handlers are set, and compare against it inside each handler. I key on the pid rather than a flag the fork would have to clear because the fork runs SDL's code, not ours. It never gets a chance to reset anything.

In the fork, the I/O handler has to end the process itself. Xlib ends the process anyway if the handler returns, so I call _exit with status 1, standing in for what Xlib's own handler would do. _exit skips atexit work and the game's cleanup. The request-error handler in a fork just returns 0, because a refused request there concerns its own connection, not the game's window. A test should confirm that a forked child hitting either handler neither logs nor saves, and that the game process still ends for a lost display.